The picture server accepts some HTTP/1.1 requests that the standard forbids. A request with more than one Host header is served as if it were normal. A chunked body with a bad chunk line is not answered as an error. When an upload is refused, the server still waits for the whole body before answering, so a client that waits for the answer before sending the body gets stuck. There is also no limit on connections. I want such requests refused with 400 and the connection closed, refusals sent before the body, and connections bounded, both in the app and in its test harness.

Right now `run` builds a loopback IPv4 address, calls `soup_server_listen` on port 0 and reads the bound port back from `soup_server_get_uris`. Nothing sits between the socket and libsoup, so I have no per-connection view. `handle_headers` turns off body accumulation and then goes straight to the POST and staging logic. When `staging->begin` fails it responds at once, but as its comment says, the body is still read before the answer goes out. `handle` starts with the route check and never looks at how the body was framed.

The missing pieces need access below the message level. Counting connections, noticing a chunk line libsoup's parser let through but HTTP/1.1 rejects, and sending an answer before the body is consumed all depend on seeing the connection itself. Plain `soup_server_listen` hides that. So I move listening into a new `ConnectionGuard` object. Its `listen(server, options.connections)` returns either the guard or an error string, and the guard reports `port()`. It probably accepts connections itself and hands each stream to the server, but I still need to check how libsoup exposes that. The error path keeps the same message prefix and now appends the guard's text in place of the `GError` message. The guard lives on the server thread. It is created when listening starts and reset after `soup_server_disconnect`, before the server is unreferenced, so it never outlives the connections it watches.

The duplicate Host check is cheap and belongs at header time. `host_headers` walks the request headers with `soup_message_headers_foreach` and counts names that match "Host" case-insensitively. If there is more than one, I refuse before any upload begins. The server keeps only the last value, and an intermediary may have used a different one, so guessing is worse than refusing. `refuse_malformed` responds with 400 through the existing `respond`, then replaces Connection with "close". The replace comes after `respond` so nothing `respond` sets can override it. A zero-Host request falls outside this check.

The refused-upload branch keeps its answer and then calls `guard->answer_now(message)`. That lets a client waiting on Expect receive the refusal without sending the body. A client that sends the body anyway still has it dropped.

In `handle`, the framing check runs first, even before authorisation. A body cut at a bad chunk line can't be trusted for anything, so it gets the same 400-and-close answer. Whatever part of an upload already reached disk should go away with the message. That probably happens through the `UploadState` cleanup, but I need to confirm it leaves no staged file behind. I refuse here rather than at header time because the bad line only shows up while the body arrives.

Other parts also change. The connection limit comes from `options.connections`, so the options need that field and callers need to set it. The test harness's `main` now calls `raise_descriptor_limit()` so it serves pictures under the same limits as the app. Tests should pin down several behaviours:
- two Host headers, including ones that differ only in case, get 400 and the connection closes, while a single Host is still served;
- a refused upload sent with Expect gets its answer without sending the body, and one sent anyway still gets the same answer;
- a malformed chunk line gets 400, the connection closes and no staged upload is left;
- the port the guard reports is the one clients reach;
- connections beyond the configured count are held back or refused, whichever the guard actually does.